The contact picker that the SMS dialogs and the note editor use to choose recipients is slow to drive from the keyboard. Its search runs only on the button or Return, not as the user types. Enter does not confirm the picker. Pressing OK with nobody ticked silently hands back an empty list. Typing should narrow the list at once and highlight the first match, with Up and Down moving the highlight. Enter should act like OK, and Esc should close the picker. OK should pick the ticked contacts, or the highlighted one if nobody is ticked. With neither, it should stay open and say why.

Today the picker filters only when "ButtonSearch" is clicked or Return is pressed in "EditSearch". "btnOk" hands back whatever is ticked, and the header comment says that may be none. The caller's `onPicked` can therefore receive an empty list, and the user gets no feedback. I want filtering to follow every edit of the search box. An emptied box should show the whole list again, and ticks on hidden rows should still be kept. After each filter I highlight the first shown row. Up and Down in the search box move that highlight, and going down past the end stays on the last row.

Rather than wiring returnPressed and key handling separately, I put an eventFilter on the search box. It catches Up, Down and Enter there, so the key never reaches the line edit or the list. OK and Enter both go through one Pick(). Pick uses the ticked contacts in list order, falls back to the highlighted one, and otherwise keeps the picker open and writes a message into "labelChecked" instead of calling `onPicked`. The `Open` comment then promises a non-empty result. Esc, cancel and close still hand back nothing; other dialogs probably get Esc from shared dialog rules, and I still need to check that the picker uses them. Tests should pin down several things: live filtering by initials, moving the highlight with Down including past the end, ticked contacts winning over the highlighted one, the "nobody found" case picking nothing, and an empty list keeping the picker visible with its message.